When a document layer fails to show a row, because the file is missing, its place is refused, or it is not a picture, the layer keeps showing the document it held before. The user then sees a picture that belongs to a different row. A failed load should leave nothing of the earlier document in that layer. If the wait picture is already up, it may stay; otherwise the layer should be empty. The error should still reach the caller.

Today `TImageLayer::LoadDocument` works in this order. If `wait` is set, it loads the wait picture first. It then throws an `Error` when the file does not exist, or lets `LoadBitmapFile` throw. Nothing resets the view on these failure paths. Without `wait`, the previous document stays in the view. With `wait`, the wait picture has replaced it, but only if that wait load itself succeeded.

I will wrap the whole load in a try block and keep a flag that records whether the wait picture got on screen. The catch clears the layer with `ClearLayer()` only when that flag is unset, then rethrows so callers still report the message. I want the wait picture to stay, because it already shows none of the old document. I clear in this catch rather than leaving each caller to clear, so every path through the layer behaves the same. The map selection window probably needs the same kind of cleanup on its own loading path. Tests should check, for each failure, that the target layer is empty or holds only the wait picture. They should also check that the other layers keep their documents.